When a simulation file is loaded, its moves are built into the move list and are not charged against the load's memory budget beforehand. A file that claims many moves, or large ones, can therefore use a great deal of memory before anything refuses it. The loader needs a way to know, before building any moves, the least and the most bytes each move will take in the move list, reserve included. With that it can refuse such files early.

Today twMoveList can only report MemoryBytes after the fact: one Record per move plus the capacity of the orientations and words tables. A loader that wants to check a count against the budget before it builds anything has nothing to multiply by. I'll add two static functions. The floor is simply sizeof(Record), because a move may reuse an orientation and add no side values. The ceiling comes from the classes the move has. The base is a start point, a speed factor, a kind and a mill mode, which is 6 words. A circular frame adds 6 and a helix adds 9. A turn move adds 3. A wire with a second frame adds its own start, orientations, points and arc words. Two quaternions cover the orientations.

The tables grow by doubling, so the reserve can equal what they hold, and I double the variable part. Deriving the bound from class checks with dynamic_cast still ties it to the encoding's word counts. A test should append many rounds of every kind of move. It should check that the summed ceilings cover the growth of MemoryBytes, and that no move takes less than the floor.